The probes for the handle suite each repeat the same setup and teardown: allocate a 4-byte handle, run one check, save the result, dispose of the handle, return the result. Only the middle step differs from probe to probe. That copying hides what each probe actually tests. It also makes it easy for a new or edited probe to forget the dispose step and leave a handle behind, which would pollute the host's bookkeeping for later checks. I want each handle probe to state only its own check, with allocation and disposal shared and guaranteed. The probes must behave exactly as they do now.

Today four entries in `run`, for HostLockHandle, HostUnlockHandle, HostGetHandleSize and HostResizeHandle, each go through the `handles` wrapper. That wrapper fetches a PF_HandleSuite2 at version 2 and calls a lambda with the suite and the Host. Inside, every lambda creates a handle with `host_new_handle(4)`, keeps the outcome in a local `PF_Err e`, calls `host_dispose_handle(x)`, and returns `e`. The only parts that differ are the lock check, the lock/unlock pair followed by `host.handleLockCount(x) == 0`, the size check against 4, and the `host_resize_handle(8, &x)` call.

I plan a second local wrapper that sits on top of `handles`. It takes a function of the suite, the Host and a handle, creates the 4-byte handle, calls the function, disposes of the handle and returns the error. Each probe then returns its check directly. I pass the handle by reference, not by value, because of the resize probe. `host_resize_handle` takes `&x` and may replace the handle, so the wrapper has to dispose of whatever `x` holds after the call. If it disposed of the handle it originally allocated, the resized handle could be left live and the old one disposed twice. The references all point at the wrapper's own local, so disposal follows the resize just as the inline code did.

I leave HostNewHandle and HostDisposeHandle on plain `handles`. Those two probes are about the lifecycle itself, so making them go through a wrapper that also allocates and disposes would muddle what they check. The new wrapper captures `handles` by value, and the `run` entries capture the wrapper by value. Everything lives inside the same `this`-bound construction, so no captured reference can outlive its source. The inner lambdas no longer declare `-> PF_Err`. Their ternaries of `PF_Err_NONE` and `kInjected`, and the resize call's result, are probably PF_Err or convert to it when stored in the `std::function`. That needs a quick compile check, in case `kInjected` has a different type.

Elsewhere, `handOut` is changing to take its record by value and build the `unique_ptr` itself. The effect-ref and stream-ref callers shrink to aggregate initialisers. That is the same kind of boilerplate reduction, but it does not touch these probes.

Tests should confirm each refactored probe still returns PF_Err_NONE against a correct host and `kInjected` or the host's error when the check fails. After every probe, the host should report no live handles, including after the resize probe, where only the replaced handle should be disposed. The unlock probe should still see a lock count of zero before disposal.